The test suite should build cleanly and pass on Windows as well as elsewhere. The support-file test that checks each record's inflated data against its source file is part of that effort and should compile without complaint on every supported compiler.

In SupportRun.RecordsFollowTheTableOrderAndHoldEachFile, the check nests an unbraced for, another for and an if whose body is a bare EXPECT_EQ. Gtest's assertion macros expand to their own if/else, so this shape probably draws ambiguous-else or similar warnings on some compilers, which can stop a build that treats warnings as errors. EXPECT_EQ on the inflated data would also print both whole file contents on a mismatch, which is noisy for binary data. I will brace the loops and the if, and compare with EXPECT_TRUE on Inflate(r.data) == f.second, keeping r.name as the failure message so the failing record is still identified.

The checks stay the same: the record count, the order of names and report.bytes against the size of SupportFile.dat. The other Windows fixes live elsewhere, in the Compressor read and write failure tests and the temp-file name match in TestFolder.